Today the program starts an empty Qt event loop and does nothing else. No main window is created, no tray item appears, and there is nothing to quit from. The Linux program needs to start up for real, showing its tray item and menu. It should end cleanly with exit code 0 both when the user chooses Exit and when the session ends with SIGTERM, and it should remove its tray icon file on the way out.

Right now main builds a QApplication, sets the application name and display name, turns off quit-on-last-window-closed, and goes straight into app.exec(). None of the process-wide singletons are set up: the language, the OS utility, the app-indicator library. No TfmMainView is ever built. I'll create Language(), TOSUtil and the indicator before the main window, and free them in reverse order after exec returns, once the workers have stopped. The main window's start-up probably creates the adapter list, database, multi-sync lock and settings lazily, so those need freeing as well. Doing this explicitly in main, rather than leaving it to static destructors, gives a known order and keeps teardown after the window is gone.

For session end I'll put a TQuitSignals in the same scope as the window and have it call mainView.Quit(true). That way SIGTERM goes through the same orderly path as Exit and the icon file gets removed. I'll also call IgnoreBrokenPipe first. If constructing the window throws, I'll show the error text, return 1, and still free the objects. The integration test has to pin down a few things under Xvfb and a private D-Bus session with a seeded adapter. The tray item must appear with the expected menu labels. Both Exit and terminate() must give a normal exit with code 0. The icon file must be gone afterwards, while its folder stays after Exit.